When the break signal arrives while a requester is open and waiting for the user, the requester keeps waiting, and the program does not end until someone answers it. A break should cancel any open requester at once, and any requester asked for afterwards should answer Cancel without showing itself. That way the break actually stops the program.

Right now WatchBreak puts a QSocketNotifier on BreakFd. When it fires and BreakTake succeeds, it only sets break_seen. A requester that is waiting for the user runs its own modal loop, and the main loop does not see break_seen until that loop returns, so the break just sits there. My fix is to reject the active modal dialog from inside the notifier. This is better than polling break_seen inside each requester, because the modal loop gives no hook for polling. QApplication::activeModalWidget returns only the topmost of nested dialogs, so I reject them repeatedly. I cap that at 8 rounds so a dialog that refuses to close cannot make the loop spin forever. I stop as soon as the active widget is not a QDialog.

Rejecting the open dialog is only half of it. Code that handles the cancel may open another requester before control gets back to the main loop. So I export BreakPending, which reads break_seen, through the private header. PlatformEasyRequest then returns 0 and PlatformFileRequest returns false, before they try a scripted answer or show a dialog.

A test should deliver the break while a requester is open and check that it returns Cancel and the run ends. It should also check that a requester asked for after the break never appears.